The display-switch code still carries a scaling-menu toggle, a gamma range check that falls back to 2.2, and a helper for the superpixel view size. These are being retired from this part of the program. They are probably unused now, or handled elsewhere. The display-switch tests still expect all three, so they should describe only what remains. Every other switch should keep touching only its own state without an image, and the gamma lookup table should still be built correctly. Tests that hold on to retired behaviour block the cleanup and make it unclear what the module promises.

Today the display-switch tests check several things that I am about to drop. The loop over switches that must not render or rebuild previews without an image includes `TPrepinac::SkalovaniMenu`. Another test expects that switch to produce `PrepniPolozku` followed by `SladDvojce`. The gamma test checks `PlatneGamma`: 0.1 and 9.9 pass through, while 0.09, 10 and NaN fall back to 2.2. It also checks `RozmerPohledu`, with a 1500-wide superpixel bitmap at 100 % giving 1500, 1001 at 50 % giving 500, and 333 at 33 % giving 109. Once the scaling toggle and these two helpers leave the module, these expectations no longer compile.

I could keep the helpers alive only so the tests still have something to call. That would leave dead code with a test pretending it matters, so I remove the expectations together with what they cover. What still belongs here stays pinned. `SkalovaniMenu` comes out of the no-image loop and the other switches stay in it. The `MetodaPrekresleni` expectation without previews stays unchanged. The gamma part of the old test becomes a test named for the table alone. It still checks that `GammaKorekceZHodnoty(2.0)` is 0.5f and that `PrestavGammaLut` at 2.2 maps 0 to 0, 65535 to 65535, and 32768 to within 100 of 47800.

The edge that worries me is gamma validation. If a stored or typed value outside the range used to be corrected through `PlatneGamma`, that correction now has to happen somewhere else, or the input must no longer be able to produce such a value. I still need to check the callers before the helper goes. The same applies to wherever the view size for superpixel mode was computed, and to the menu item that the scaling toggle kept in step with its twin. Those places need a look so that nothing still refers to the retired pieces.